The hashing and equality functors that key DISTINCT rows and aggregation groups by equivalence are defined separately in more than one operator file. Consolidate them so every operator buckets values the same way and a future fix lands in one place.

Today the Distinct operator defines a private KeyHash and KeyEqual. KeyHash folds equivalence_hash over each element with a multiply-by-1000003 and xor. KeyEqual compares element-wise with equivalent(). It uses the pair for its seen_ set. The aggregation operator repeats the same pair for its groups_ map, along with single-value ValueHash and ValueEqual. The copies are identical now, but nothing keeps them that way. If one copy drifts, DISTINCT and grouping would disagree on whether two rows are equal. I am moving them into one shared header, query/exec/value_keys.h, as ValuesHash and ValuesEqual. Both operators include that header and key their containers on those names.

The shared ValuesEqual should keep the current semantics, including the index loop bounded by a.size(). Callers always compare keys built from the same projection list, so the sizes match. Whatever else the header provides, such as a single-value hash, is worth checking to confirm it matches the aggregation file's old ValueHash and ValueEqual. Tests should pin down that DISTINCT still collapses rows whose values are equivalent, and that grouping still merges the same keys.